Some lines in the dialog test helper run past the project's column limit and do not match what the formatter produces. The examples are the BMP row loop in writeBmp, the construction of TfrmConfig, and the loop in listEntries. Other files are being brought to the same formatting. The tests should match the formatter's output so that the format check passes and later changes to these lines stay small and easy to read.

Three statements in this file are written in a hand-wrapped style that the formatter would not produce. In writeBmp, the pixel bytes are appended inside a one-line for loop whose braced initializer list wraps over two lines, with the continuation aligned under the first element after the brace. The assignment that creates the TfrmConfig dialog with its executable path and services pointer is too long for one line. The loop body in listEntries also sits on the same line as its for header and runs over the limit. I want each of these in the formatter's layout. The loop bodies move to their own indented lines, and the dialog assignment breaks after the equals sign. No behaviour changes: the bytes written per pixel, the row padding to stride, and the collected entries all stay the same.

The neighbouring test and dialog sources are being reformatted the same way, so I will not hand-tune spacing here. I will take the formatter's output as it is. The only thing to check is that the existing tests still build and pass unchanged.